When an import or restore finishes while another application has the focus, its summary alert is presented globally and may never be seen. The alert should instead wait on the app window's frontmost screen, so the user finds it on returning.

Right now the showAlert service hands the converted alert to InfoAlert::presentAlertGlobally with nothing else. Long restores often finish while the user is in another app. Global presentation then probably has no good place to attach, and the summary is effectively lost. What I want is for the alert to be bound to our own window, so it stays there until the user comes back.

So I take Window::keyWindow(), get its rootViewController, and follow presentedViewController down to the topmost controller. Presenting on that one keeps me from stacking onto a controller that is already covered by something else. If there is no key window or no root, I fall back to presentAlertGlobally, which keeps today's behaviour. I need to include the Window header for this. One thing I still need to check is whether keyWindow returns our window while another app is focused. If it returns null there, this only ever takes the fallback path. A test should confirm that the alert lands on the deepest presented controller, and that the global path is still used when no window exists.